The memo of matched sets refined during a sweep only ever grows. A sweep over a large crystal or a wide window can meet millions of distinct sets, so the memo's memory climbs without bound, and every later sweep keeps paying to clear the large table. Memory should stay within a fixed budget no matter how many sets a sweep sees. Forgetting a set is harmless, because refining it again changes nothing. Small sweeps should stay cheap even when they run after a huge one.

Today RefinedSets::clear empties keys_ and hashes_ and, only when slots_ is empty, assigns 256 slots. Otherwise it refills whatever size slots_ has grown to with -1. seen_or_add keeps inserting new sets and calls grow() whenever twice count_ exceeds the slot count. Nothing ever bounds count_, keys_ or slots_. A sweep that sees millions of sets grows all three, and the next clear then walks the whole oversized slot table.

The header comment already argues that refining a set a second time cannot change the stored result. So dropping sets costs only time, which lets the memo simply start afresh when it is full. I'll give it a partner budget of 2^21 and derive the set capacity from the width as the budget divided by max(width, 8). That gives 2^18 sets for patterns of up to 8 vectors and 2^16 for width 32. When a new set arrives and count_ already equals the capacity, I call clear and recompute the probe slot for the shrunken table. Then I insert the new set, so it becomes the only one held. An LRU or per-entry eviction would cost more bookkeeping than a rare reset is worth. clear also shrinks slots_ back to the initial 256 while keeping its storage. keys_ reserves geometrically, but never beyond the budget.

A test should fill the memo to exactly capacity(8) with distinct sets. It uses pointers into 16 slots, with base-16 digits giving unique combinations. Then it checks that repeated sets are reported as seen and do not grow size(). It checks that one more new set resets size() to 1, and that set 0 now counts as new again. It also checks capacity(32). For that the class needs a size() accessor.